The account windows (new user, login, personal information) need three things. First, every control should carry a name that screen readers can announce. Second, the layouts should be checked at a large window size as well as the default. Third, saving personal information should handle a failed write properly. When the user's folder cannot be written, the user should get a warning that starts "Your personal information could not be saved." and names the folder. The window should stay open, and the account should keep its old values. A silent or half-applied save leaves users confused about what was actually stored.

The tests for these windows already check behaviour and take screenshots at the default size. They never check whether each control has an accessible name, and they never look at the layout when the window is stretched. The personal information window builds its form by hand with a QFormLayout, nested QHBoxLayouts and loose QLabel objects such as "cm", "ft" and "inches". With that setup, missing names are easy to miss. I am moving it to a designer form, and the tests need to guard the result. For each window I want to assert that the list of unnamed controls is empty, joined into one string so a failure shows the offending names. I also want a second grab after resizing to 1280 by 800. The personal information dialog has to be shown before grabbing. Otherwise the grab captures a widget that was never laid out.

The real behavioural gap is the failed save. Accept writes the user's data into the user's folder, UDir. If that write throws, the window should catch the error and warn with a message built from the error text. The message must include the folder path. The dialog must not close, and the in-memory TUser must stay as it was. That last point probably means the edited values are committed to m_user only after the write succeeds, or are rolled back when it fails. Otherwise UName would already read "Dora" while nothing was saved.

To force a failure I rename the folder away, call accept, and rename it back straight away, before any assertion. That way a failing check does not leave later blocks with a missing folder. The prompt I expect is the first one shown. After the block I clear the prompter so later blocks still index from zero.

The test should pin down four things: the warning starts with the fixed sentence, it contains the folder path, UName is still "Dee", and result() is Rejected. For contrast, the successful accept before it should now explicitly report Accepted. The other dialogs (localization, report viewer, help, error window) get the same naming and resize checks in their own tests.